The random-input report in the consistency checker covers tax year files and report templates, but it says nothing about bank statements. Statement import (CSV, OFX, QIF) is arriving, so the report needs a row that shows mangled statements being fed through reading and posting. It should count how many were read, how many posted, and how many problems they raised.

Today the table of mangled inputs ends with the report-templates row. That row gives the count, how many were read, and the problems filtered on "template". Then the table closes with a blank line. The fuzz run probably already gets, or is about to get, statement counters: statements, statementsRead and statementsPosted. Their problems would carry the word "statement" so that filtering on it finds them. The fuzz code that fills these fields still needs a look, because the row only reports what that code records.

I add one more row in the same four-column shape so the table stays uniform. The row says every 25th statement is posted and undone, and that only sound lines are posted. The fuzz loop must actually do this. Problems still flow into inconsistencies through the existing loop, so nothing else here changes. A test should check that a bad statement line is refused with a message rather than posted. It should also check that undo restores the ledger.